A route with several steps writes every intermediate result to a file and reads it back before the next step. On large inputs this round trip costs a lot of time. Such routes should run in a single pass over the input. The output must stay exactly as it is now, and faults must still be reported the same way.

Today run_grid opens and reads its two grid files inside the routine itself, into a local Grids struct. run_generic reads both parameter files and checks the 'X' and 'Y' markers right before it transforms. Both live in an anonymous namespace. A one-pass route runner that prepares every step before it touches any point cannot reach that setup. So I am moving the grid loading into read_grids and the parameter reading into read_generic_set, and declaring both in this header. The run_* functions then call them. Their error messages stay the routine's own: missing_message for the grids and the marker texts for the parameters. This way both paths fail the same way.

read_grids returns a unique_ptr to a const GridPair. Two CoordinateGrids are probably large, so they stay on the heap, and a prepared step can hold them without copying. I need to add <memory> to this header. A test should check that read_grids throws TesraError with missing_message when either file cannot be opened. It should also check that read_generic_set rejects a wrong marker with the same text the routine gives.